The rule for reading a number "the way atoi does, but saturating instead of overflowing" is written out separately in several places: the settings reader, the go-to-line dialog, and a whitespace table in the syntax scanner. Each copy spells out which characters count as C white space. I want a single definition that all of them use, so the colour scheme and key-click settings, line numbers, and the scanner always agree and cannot drift apart.

Today the settings reader has its own `isCSpace` and `leadingInt`. `leadingInt` skips space, tab, newline, vertical tab, form feed and carriage return, takes an optional sign, and accumulates digits in a `long long`. It stops once the value passes `INT_MAX + 1` and then clamps to `INT_MIN`/`INT_MAX`. The dialog's `parseLeadingInteger` does the same thing with a `string_view` and `std::min` capping. Its white-space test is written as `' '` or `'\t'..'\r'`, which is the same six characters. The two functions agree on every input, including `-2147483648` giving `INT_MIN` and leading digits followed by junk. That means the settings reader can switch to `parseLeadingInteger` without any change in behaviour.

I'll move `parseLeadingInteger` and a shared `isCSpace` into one common header and drop the local copies. The dialog header will no longer declare the parser. The scanner will build its space table from `isCSpace` instead of listing the characters itself, so the function must be usable in a constexpr context. Passing tinyxml's `const char *` text turns it into a `string_view` through strlen, which is fine because that text is null-terminated. I still need to confirm the call resolves from this file's namespace, since the parser lives in `scrivo`.

Tests should cover the shared parser:
- leading white space and a sign are accepted;
- "abc" and an empty string give 0;
- "12x" gives 12;
- overflow saturates both ways, and `INT_MIN` is exact.

They should also check that a `KeyClick` value of " 1" or "01" still reads as on, and "2" reads as off.